When a label or list row is too narrow, truncated text whose script runs the other way from the surrounding interface can show its ellipsis at the wrong end or scramble the visible order of its words. Truncated text should read correctly in its own direction wherever we shorten it.

In ClassificationRowDelegate::paint, the drawLine lambda sets the painter's layout direction from text.isRightToLeft(). It then draws QFontMetrics(font).elidedText(text, Qt::ElideRight, width). The ellipsis that elidedText appends is a neutral character, so its placement depends on the direction of whatever paragraph the string lands in. isRightToLeft() only looks at the first strong character. Text that is mixed, or that starts with digits or Latin codes, can therefore still put the ellipsis beside the wrong run. Many other painters truncate the same way and do not set a per-text direction at all, for example the customer search rows drawn with Qt::AlignLeft.

Patching this one lambda would leave those other sites broken. Instead I want one shared helper that shortens text in its own direction, and I will swap every elidedText call for it: the sidebar, top header, pickers, dropdowns, customer search, timesheets and this list. It keeps the same arguments (metrics, text, Qt::ElideRight, width), so each call site changes only by that swap. Tests should cover right-to-left text in a left-to-right layout and the reverse, text that fits and must come back unchanged, empty text, and zero width.